When the agent stops in an orderly way, it waits for the asynchronous commands it has queued or is running, but only until a deadline. Any command still queued or running at that point is abandoned without a word. The caller waits on its callback URL for a reply that never comes, and nothing in the log names those tasks. Each command left at the deadline should get a failed reply at once, in the same form as that command's normal reply, and a log line with its task. A queued command should never start. A command that is already running may finish, but its late reply must not be sent.

Today an orderly stop calls WaitForCommands, which blocks on an in-flight counter until it reaches zero or the deadline passes, and returns only a bool. Each command in the pool holds a shared_ptr token that leaves the count when it is destroyed. Once the deadline passes, the stop goes ahead and the remaining commands are simply forgotten. Their callbacks are never posted, so from outside, a command the stop cut off looks the same as one that was lost. A counter cannot fix this: it knows how many commands are left but not which ones or where to reply. I want a record of each running command that holds its request, what it needs to be delivered, and its state (queued or running). I will call it RunningCommands, and each command will hold a ticket instead of a token.

I am replacing WaitForCommands with StopCommands. It waits the same way, then answers every command that remains with Success false and a fixed error text, kStoppedError, and logs each one with its taskuuid and whether it was running or queued. It returns a summary string, "commands answered as stopped: n (r running, q queued)", or an empty string when nothing was left, so the caller can log the result. Delivery afterwards is left to StopDelivery. The reply has to keep each command's own record form, because callers parse by command. So registerHandler takes an optional FailedReply factory, and a blocking command without one falls back to a ResponseHeader. The agent's real commands probably need failedAs<Rsp> passed at registration, and that still needs a look.

The hard case is the race between a stop and a worker finishing. A worker must claim its ticket before it posts. If the stop has already answered the command, the worker's own reply is dropped and a line is logged saying it finished after the stop. Acknowledge-only commands have no ticket and always own their reply. A queued ticket the stop answered must never run its handler. Whatever a running handler has already started is not undone.

The test uses a pool with one worker and a queue of two, and a gated /test/stoppable handler. It checks the summary text, the exact JSON body for each task, and one log line per task stating running or queued. After the gate opens, it checks that the queued tasks were never seen by the handler and that the running one logs the late-finish line instead of posting a second reply.